The contact sheet shows only the entries of the clip catalog. The art in the screens' own folders, such as "menu", "menu2" and "loading", never appears, so nobody can look over those pictures or check them by name. The sheet should also carry every symbol of every art folder that no catalog section names, drawn in a box with its name under it. The test should confirm those pictures are there, for example McLevels7 under "menu".

Today LayOutContactSheet walks ClipCatalogTable::Sections() and lays out one cell per catalog entry, and the test pins the cell count at exactly 463. DrawContactSheet looks each cell up with ClipCatalog::FindIn and dereferences the result without checking it. So any folder the catalog doesn't name is left off the sheet. If I add cells for those folders, FindIn will probably return nothing for them, and the draw step has to cope with that. It should fall back to the path "section/name" and take the kind from the collected art (movie clip or sprite).

In the test I don't want to hard-code a second number, because the screen folders can gain or lose pictures. Instead I'll work the extra count out the way the layout does: go over CollectSectionArt(), skip every section whose name matches a catalog section, and add up the remaining symbols. Then I'll expect the sheet to hold 463 plus that count. A folder matched by name must not be counted twice. To stop the check from passing when the sum is empty, I'll also require the extra count to exceed 50 and look for one known cell, "menu"/"McLevels7". The existing loop over cells, which checks that each box has drawn pixels and a name, then covers the new cells too. I need `<algorithm>` for std::any_of.